The SET-statement check only knows DATEFORMAT, LANGUAGE, DATEFIRST, XACT_ABORT, NOEXEC, IMPLICIT_TRANSACTIONS and TRANSACTION ISOLATION LEVEL. Several other options also stay on the entity's connection and quietly change the scripts that follow. FMTONLY and PARSEONLY left ON stop execution the way NOEXEC does. ROWCOUNT left at anything but 0 cuts INSERT, UPDATE and DELETE short. IDENTITY_INSERT left ON makes a later script fail when it sets it for another table. QUOTED_IDENTIFIER or ANSI_NULLS left OFF get stored with the objects that later scripts create. Each should be reported at the script's end: the first three as errors, the rest as notes.

Today `SettingRules::Token` reads a SET statement's option list through a switch on the token, and an option that is not recognised leaves `setting` at -1. Recognised options set a bit in `listed_`, which is a `uint8_t`. DATEFORMAT, LANGUAGE and DATEFIRST set `value_next_`, and the next token applies them as on. `EndScript` then goes over `settings_`. It skips anything off and IMPLICIT_TRANSACTIONS, raises an error for NOEXEC and writes a note for the rest. Options such as FMTONLY, PARSEONLY, ROWCOUNT, IDENTITY_INSERT, QUOTED_IDENTIFIER and ANSI_NULLS fall to the default branch and are never tracked, so leaving them set in the entity's connection goes unreported.

I add six values to the `Setting` enum after `kIsolation` and six names to `kNames` in the same order. That makes thirteen settings, too many bits for a `uint8_t`, so `listed_` and its cast become `uint16_t`. These options arrive as plain words rather than keywords, so in the default branch I look the token up with a small helper that uses `IsWord`, which is probably case-insensitive, and only accepts `kWord` tokens. The helper lives in the anonymous namespace and the enum is private to the class. It therefore returns the bare indices 7 through 12, and these have to stay in step with the enum order. I accept that cost instead of making the enum public.

ROWCOUNT takes a value, as DATEFORMAT does, so it joins the options that set `value_next_`. The value decides the state: if the ROWCOUNT bit is listed and the value token's text is exactly "0", I apply off, and anything else counts as on. A variable such as `SET ROWCOUNT @n` therefore counts as on, which is the cautious reading. IDENTITY_INSERT is written as `SET IDENTITY_INSERT table ON`. The table name is a word that the helper does not match, so it just returns with -1, and the existing ON/OFF handling applies the listed bit. A variable's SET must also stay silent, and the early return already covers that.

In `EndScript` the early skip on `!on` has to move. QUOTED_IDENTIFIER and ANSI_NULLS matter when they are left OFF, because procedures, views and functions created later keep that state. Those two get a note only when they are off and are then skipped. For everything else the `!on` skip stays. FMTONLY and PARSEONLY share the NOEXEC error, with the name built from `kNames`. ROWCOUNT gets its own error that tells the user to end with SET ROWCOUNT 0. IDENTITY_INSERT gets a note that mentions Msg 8107. The existing note for the other options keeps its wording.

The header comment that lists the errors and notes needs the new options, together with the enum and `listed_` width.

A test should pin down the mix of cases in one script, `ajustes.sql`. QUOTED_IDENTIFIER and ANSI_NULLS left OFF should each give a note, FMTONLY ON should give an error, and a ROWCOUNT left non-zero should give an error. ROWCOUNT 0 and IDENTITY_INSERT ... OFF should put things back and report nothing, and a variable's SET should not be read as an option. The expected lines are 10 for both notes, 11 for FMTONLY and 13 for ROWCOUNT, alongside the variable note that comes from elsewhere on line 13.